The plug-in holds its module-wide lock while it calls into the host: when it queries the host for interfaces, releases host objects, or asks the host for its name. Some hosts hold a lock of their own while they call into the plug-in, and then take it again from their callbacks. With both locks in play, two threads can wait on each other forever and the host freezes. No call into the host should happen while the plug-in's lock is held.

Today the header defines UILockGuard as a plain std::lock_guard over the recursive UILock(). Code that calls into the host from inside such a scope, such as the VST3 view querying the frame for IRunLoop, initialize releasing the old context, or the destructor releasing the handler and context, keeps the lock across the host's code. A recursive mutex cannot be dropped in one step. The thread may hold it several scopes deep, so one unlock is not enough. I therefore need to know how deep the calling thread holds it. I'll turn UILockGuard into a small class that counts its depth per thread, and expose UILockDepth(). A scope type then unlocks that many times and relocks to the same depth at its end. I'll wrap every host call in a CallHost template that forwards the callable and returns its result through decltype(auto).

Dropping the lock means other threads, or the host re-entering through our callbacks, can change state during the call. Callers therefore have to check again after a CallHost. For example, attached() must test whether the editor was opened meanwhile or mPlug is gone before it calls OpenEditor(). The timer thread has the same problem. A tick that lets the lock go can no longer be waited for by taking the lock, so leaving has to wait for that instance's tick explicitly. A test should hold the lock nested several levels deep and call CallHost, confirming that another thread can take the lock during the call and that the depth is restored afterwards.